When the PDF joiner writes the combined document, it puts a temporary file in place of the target. The result can end up with the temporary file's restrictive permissions, so other workstations that read the shared folder may not be able to open it. The error messages are also poor: a failed replace gives only a vague "is it open in another program?" guess. Joined PDFs should be readable by others the way an ordinary file is, and failures should say what really went wrong.

Today join() writes the merged document into a QTemporaryFile created next to the target. It then calls std::rename on the encoded names to swap it in. A QTemporaryFile is created owner-only, and rename keeps those bits, so the joined PDF can be unreadable to the other workstations. When rename fails, the message guesses that the file is open elsewhere and drops the real cause. The open failure also reports joined.errorString() directly, which may not read well to French users.

Other call sites do the same rename dance: the map JPEG saver, the report PDF output and the GPS file copier. The map saver even fixes permissions by hand. So rather than patching permissions locally, I route all of them through a shared FilePermissions::replace(staged, target, &why). It gives the result readable permissions, matching an existing target where one exists, swaps the file in one step and fills in a real reason. Here I pass that reason straight to fail() and keep setAutoRemove(false) for success only, so a failed replace still leaves the temporary file to be cleaned up. The open error goes through fileErrorText for a consistent message, and <cstdio> is no longer needed. A test should check two things. A new target must come out group and other readable. A replace that cannot overwrite the target must return false with the reason and leave no stray temporary file behind.